The main window shows its controls unarranged until loading reaches a late point. While load is still working and handling messages, or if it stops early, the window looks broken. Controls should be laid out as soon as they exist. If window creation fails, the program should quit rather than linger with nothing to show.

Right now `layout()` returns early unless `loaded_` is set. `load()` only sets that flag just before `pumpMessages()`, after the list views are set up. So every size change up to that point is ignored, and the controls that `buildControls()` made keep their initial positions until a later resize. `loaded_` is really about whether the unload should save the window size, and it shouldn't also control layout. I'll make `layout()` depend on what it actually needs: a window, controls to place (checking `statusBar_`, which is probably the last control built), no `sizing_` reentrancy, and not iconic. Then I'll call it from `create()` right after `buildControls()`, before `load()`, and reword the comment on `loaded_`.

There is an edge case. A WM_SIZE that arrives while the window is being created, before the controls exist, has to stay a harmless no-op, and the `statusBar_` check handles that. Separately, when the tray can't create its windows, `AppWindows::open` should end the program with `PostQuitMessage(1)`. Tests should check three things. Controls have real positions right after `create()`, before loading finishes. `layout()` does nothing before the controls are built. A failed create makes the program exit.